A locked (read-only) amount field shrinks its font so that the whole amount shows, but finding that size is needlessly slow. It walks down from the look's size a quarter point at a time and measures the text at every step. It also does the whole search again each time its look sets one more property, even when nothing that affects the fit has changed. It also moves the caret to the start even when it is already there. Long amounts in narrow fields make this noticeable. Locked fields should settle on exactly the same font size as today, with far less work.

Today `fitText()` sets the font to `m_points` and then, while the field is read-only, above `kSmallestPoints`, and `textFits(f)` is false, lowers the size by `kStep` (0.25). `textFits` works out the room on every call: the `SE_LineEditContents` rect less `textMargins()` and two pixels a side. It then compares the ceiled advance of `text()` plus one pixel for the caret against that room. A big overshoot therefore costs many layout queries and many text measurements. The look sets its properties one at a time, and each one calls `fitText()` again, so the full walk repeats with identical inputs. Finally `setCursorPosition(0)` runs on every read-only call without a selection, even when the caret is already at 0.

I want to split the room out into `textRoom()`, which already subtracts the caret pixel. Then "fits" means the ceiled width is at most the room, the same test as before. I also want to remember what was last asked (the text, the font the look wants, and the room) together with the size that was found, and reuse that size when all three match. A defaulted `operator==` on a small struct in the header keeps that comparison honest, and `QFont` compares by value. When the text is too wide at full size, I don't start the walk at the top. I start from a proportional estimate, `m_points * room / wide`, floored to a quarter point plus one step and clamped between `kSmallestPoints` and `m_points`. Then I step down as before. Jumping straight to the estimate and not checking would be cheaper, but glyph hinting makes width only roughly linear in size, so the step-down loop stays.

Edge cases: text that fits at full size skips the estimate entirely. The clamp keeps the floor at `kSmallestPoints`. The walk only goes down, so if the estimate ever lands below the true fitting size the result would be smaller than today's. The extra step above proportion is there to make that unlikely, and tests should check it. When the field is not read-only the cache is bypassed and the look's size is used as before. The caret move gains a `cursorPosition() != 0` guard.

Tests should pin down that the fitted size equals what the old quarter-point walk produced, for several lengths and widths. They should also check that repeated calls with unchanged text, font and width do not remeasure, that changing any one of them refits, and that very long text stops at `kSmallestPoints`.